Today the database file layer can only compact a mail database in place. There is no way to put a backup copy back over the live database, and no way to copy a database to another file. The application needs both. Restoring has to respect the same exclusive lock that compaction takes, so nothing else has the file open mid-swap. A copy must never leave a half-written target behind, must keep the source's permissions, and must not clobber an existing file unless the caller asks for that. A missing source should report as the usual Jet "file not found".

Right now compactInPlace takes the ExclusiveLock on the path itself. It unlinks any leftover temp file and runs vacuumInto from the original into the temp. Then it copies the locked file's mode onto the temp with fstat and chmod, renames the temp over the original, and flushes the folder, ignoring any failure of that flush. vacuumInto always opens its source SQLITE_OPEN_READWRITE. Nothing here puts a backup back or copies a database elsewhere, and those are the two operations I need.

Restore is compaction with a different source. I still want the exclusive lock on the live path, a temp beside it, the live file's permissions, and an atomic rename. The only new piece is that the bytes come from the backup. So I pull everything after the lock out into a helper, replaceLocked. It takes the lock, the destination path, the source path, the temp path and the open flags. compactInPlace then becomes acquire-and-call, with behaviour unchanged. restoreInPlace checks first that the backup is a regular file and throws JetFileNotFound if not, then locks and calls the helper. The backup is opened SQLITE_OPEN_READONLY because we must never write to it. For that I give vacuumInto an openFlags parameter that defaults to read-write, so the existing caller keeps its behaviour.

Copying to an arbitrary target is different, because there is no lock to take on a file that may not exist yet. I could reuse replaceLocked, but it needs a lock fd for the permissions and always overwrites. Instead copyDatabase stats the source. ENOENT maps to JetFileNotFound and anything else to the errno error. The source's st_mode masked with 0666 becomes the target's mode, which deliberately drops execute and special bits. If replace is false and the target already exists, it throws FileAlreadyExists up front.

The temp file needs care. VACUUM INTO wants a missing or empty file, and I want a name that cannot collide, so I reserve one with QTemporaryFile in the target's folder, using the pattern ".zelto-copy-XXXXXX". I turn auto-remove off and let the object go out of scope, which leaves an empty file with a unique name. If the reservation fails, I report EACCES when the folder is a directory and ENOTDIR otherwise, since QTemporaryFile gives no errno. Keeping the temp in the same folder makes rename and link stay on one filesystem.

For placing the copy, replace uses rename. The no-replace case must not overwrite a file that appears after the early exists check, so I use link(), which fails with EEXIST if the name is taken, and then unlink the temp. Any exception unlinks the temp and rethrows, so no stray copy is left behind. The temp is synced before it is moved into place, and the folder sync afterwards swallows VbError, as compaction already does.

Tests should pin down several things. Compaction behaves as before. A restore replaces the live content, keeps the live file's mode, and leaves the backup untouched, even a read-only backup. A missing backup or source gives JetFileNotFound. A copy onto an existing file without replace gives FileAlreadyExists and leaves that file intact. A copy with replace overwrites it. A copy into a missing folder fails and leaves no ".zelto-copy-" file, and a failed vacuum cleans up its temp. Callers in the application probably still need to be wired to the two new functions.